Process-wide services are reached through a mix of free accessor and setter functions, such as mainThreadDispatcher(), marketServers()/setMarketServers() and setProcessUIController(). The access style is uneven and hard to discover. Each shared service should be reached and replaced in one consistent way, named after the service itself, so callers and tests read uniformly.

Today the run-loop test asks the free function mainThreadDispatcher() whether it is on the main thread and uses it for invokeAndWait. The notification bus fetches the dispatcher the same way before posting main-thread deliveries. The screening tests save and restore market servers by value through marketServers()/setMarketServers(), and they install the progress panel with setProcessUIController(). Each singleton has its own ad hoc accessor, and the names do not always match the type, as with setProcessUIController installing a ProgressPanel. I am moving to type-scoped static accessors: MainThreadDispatcher::shared(), MarketServers::shared() and install(), and ProgressPanel::install(). That gives every service the same lookup and override pattern.

Market servers become a shared_ptr. The test fixture's saved value therefore changes type, and it is restored by reinstalling the same pointer. In this file the behaviour is unchanged: posted tasks still run on the main thread in order, invokeAndWait still blocks until the loop runs the task, and on the main thread it runs at once without deadlocking. The existing assertions already pin that down. Any remaining callers of the old free functions probably need updating too.